The block decoder checks back-references correctly on short inputs, but blocks long enough to use the eight-item decoding path are a separate code route, and a match there that points before the start of the output may be accepted rather than rejected. Malformed blocks must fail the same way on both routes. Well-formed long blocks must still decode to the right size, and tests should catch a missing bound without depending on a sanitizer.

The existing malformed-block tests use short inputs, such as a single literal followed by one match, and expect sizes like 4 and 19. Inputs that small probably never reach the eight-item group path in DecompressBlock, so that route's bounds on match distance go untested. I suspect it lacks the check that the item-by-item route has, and that needs a look in the decoder. What matters here is that a group made entirely of matches, or one whose match distance exceeds what has been written so far, returns kFailed on that route too.

For the tests, a crash is not enough evidence on its own. If the destination sat at the start of a fresh buffer, a reference before it would be a wild read that only a sanitizer could flag. So I allocate twice the capacity, fill it with 'x', and point the decoder at the middle. If the bound is missing, the decoder reads valid bytes and returns a size, and the EXPECT_EQ against kFailed fails in an ordinary build.

I pin down three cases. The first is eight one-back matches with no literal before them. The second is a literal followed by a match that reaches two back. The third is that same block changed to reach one back, which is sound and must decode to 22 bytes: the literal plus seven matches of three bytes each. The trailing 0xFF is probably an extra flag byte with no items after it. The sound case keeps any fix from being too strict on the fast route.